The fallback text constant used by the assert handler carries an `sz` prefix. The naming convention used elsewhere in the codebase for constant character arrays like this uses a `pch` prefix, so this one stands out. Rename it to match that convention for consistency and readability, without changing any assert behaviour or output.

In the anonymous namespace there is a `"<unknown>"` placeholder currently named `k_szUnknownMessage`. `CAssert::AssertMsgImpl` uses it in three places. It fills the message when `argCount` is zero or when the first variadic argument is null. It also stands in for a null `file` before the `Log(LogLevel_Error, ...)` call. The only issue is the prefix: the `sz` form doesn't follow the `pch` prefix convention expected here. So this is a pure rename to `k_pchUnknownMessage`. The type stays `constexpr char[]`, the contents stay the same, and the `snprintf` calls keep copying it through `"%s"`. The buffer size `k_nAssertMessageSize` is left alone.

Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. Updating the three uses in this function should therefore be enough. A quick search of the file for any other use is still worthwhile. Behaviour doesn't change, so existing tests should keep passing. A check that a null message or a null file still logs `<unknown>` would confirm that.